The platform file helpers can open files beneath a root, but they cannot inspect an open file, create a directory, delete a file, or rewrite a file, each relative to a directory descriptor. Code that keeps state on disk, such as the simulator's world, needs all four. A rewrite must never leave a reader with a half-written file, even if the process dies mid-write. Failures must keep errno so callers can report them.

Today the header offers openAt and openBeneath, and the implementation already has writeAll. Anything beyond opening falls back to raw syscalls on joined path strings, which throws away the directory-descriptor discipline the open helpers exist for. I want a small set of descriptor-relative primitives. One is a fileFacts that wraps fstat and returns owner, the low 12 permission bits, link count, size, and whether the file is regular or a directory, as an optional with errno kept. The others are mkdirat and unlinkat wrappers, plus an atomic replace. makeDirectoryAt deliberately treats EEXIST as success whatever the existing entry is. The caller then opens it without following links and judges owner and kind through fileFacts. Rejecting here would just duplicate that check and race with it.

For the replace, I create the temporary exclusively, so a stale temporary or a planted link makes creation fail instead of being followed. Then I write it in full, fsync it, renameat it over the name, and fsync the directory. The result separates two failures. notCreated means nothing was touched. notCommitted means the temporary was unlinked and the old file stands. In the second case errno is saved before cleanup. If the directory fsync fails after the rename, I still report success, because the new file is already in place. Names containing NUL get EINVAL. Tests should check the new contents land and the temporary is gone, that an existing temporary gives notCreated with the target unchanged, that mkdir over an existing entry returns true, that permissions come back masked to 07777, and that removing a missing file gives ENOENT.